Deep decoding does no better than plain decoding on the faster Turbo and Ultra submodes in two cases. When a frame lies about midway between two search bins, synchronisation stops 2.5 Hz from the candidate, so it never reaches the frame's own frequency. And on weak frames, the coherent demodulator can settle on a neighbouring alias of the frequency error that the Costas pilots happen to prefer, which gets bits wrong. Deep decoding should reach such frames at their true frequency and read them correctly. These weakest, fastest frames are the ones deep decoding exists to recover.

Today `CandidateSync::fine_sync` tries frequency offsets in 0.5 Hz steps from -5 to 5, that is ±2.5 Hz around the candidate. It does this whether or not the caller asked for deep decoding. For Turbo and Ultra a search bin is wide, so a frame close to halfway between two bins lies beyond that range. The best value then lands on the edge step, and the frame is demodulated off its own frequency. The first thing I want is for the half-width of that scan to come from the profile when decoding is deep, and stay at 5 for plain decoding. That way plain results do not move, and deep decoding can look half a search bin either side. The `synchronise` call picks the step count from its `deep` flag and passes it down. The profile tables gain a column for it, and Normal and Fast keep 5.

The second problem is in the coherent demodulator. The Costas blocks sit 36 symbols apart. A frequency error that turns an extra 2π/36 per symbol therefore looks identical from block to block, and only the phase inside each block shows it. On weak Turbo and Ultra frames that in-block evidence is noisy. The pilots alone can then add up better under the neighbouring alias than under the true error. I could try to sharpen the pilot estimate, but the pilots are exactly what is ambiguous here. The data symbols are not, so I will refine the few best-scoring phase models and keep the one under which the data symbols are likeliest. The profile gets a count of models: 1 for the others, so their behaviour stays as it is, and 4 for Turbo and Ultra, whose frames give a symbol the least energy.

A related gap is that deep decoding's last round uses the same sync floor of 1.2 as plain decoding. That floor shuts out weak Turbo and Ultra frames entirely. So the profile also carries a least sync value for that last round, kept at 1.2 for Normal and Fast. The end-to-end test elsewhere checks that such a frame yields no candidate near it in plain rounds, yet decodes once `deep_decode` is set.

In this test file I pin the two demodulation behaviours directly. For sync, I build a clean frame with the signal support block at 1000 plus 0.45 of a search bin, 1000 Hz being a bin, for both Turbo and Ultra. I load the spectrum and call `demodulate` with deep off and on. Plain decoding must stop at exactly 1002.5 Hz, which records the old limit as intended behaviour. Deep decoding must land within 0.3 Hz of the frame's frequency.

For the alias, I start from the existing coherent frame with a nonzero error and phase. Within each of the three Costas blocks I rotate the seven pilot bins by the alias times (j − 3). Centring on the middle symbol makes the pilots favour the wrong alias without shifting the block's mean phase. Every one of the 58 × 3 bit metrics must still have the sign of the transmitted bit. This needs `<numbers>` for π, and the signal helper header for the sync test.

One edge case needs care. The smoothed retry search only runs when neither `retry` nor `deep` is set, so widening the deep range does not interact with it. I should still confirm that the wider range cannot walk the baseband cut past its edges.